Numbering a batch of factory-fresh clock modules means writing a plan file by hand, one row per module. Operators want a series command in the module list menu that numbers modules by a name pattern, counts IP addresses up from a first one, saves the plan and applies it.

Today the module list's context menu has exactly two commands, "导出列表…" and "按计划表配置…", and the parameterized ModuleListMenu test pins that list for every way of opening the menu. It also checks that opening the menu selects no module and then triggers ApplyPlanAction. I am adding a third entry, "批量编号…", after the other two. It opens the series dialog, where the operator gives a name pattern, a number width, a first IP and a gateway, and can save the result as a plan file before handing it to the plan dialog. So this test's expected text list has to grow to three entries, in that order, and its name should say three commands.

I add the new command to the same menu rather than putting it on a separate button, so the menu-opening paths this test covers stay shared. Nothing else in this test changes: the menu still selects no module, and the apply-plan action is still found by object name. The window tests check the series flow itself: the summary text, the file written through SavePlanPath, and the plan applied to 40 modules. The terminal path through --fill-plan is tested separately.